Several test suites each build their own 24-bit bitmap test files by hand. Two of them carry a near-identical local byte-by-byte encoder, and a third assembles the headers and pixel bytes inline. The copies have already drifted: one fills its pixels with grey, another leaves them all zero. I want one shared way for tests to write a solid-colour 24-bit bitmap of a given size to disk. Every suite should use it, so the bitmap layout lives in one place, and a failed write should fail the test.

In this suite, `Bmp24` lays out the 54-byte header by hand. It pads each row to a multiple of four bytes and fills every pixel byte with a grey value that defaults to 0x80. The result goes to disk through `Write_File`, which does not report whether the write succeeded. The startup suite has its own `Bmp24`, which differs only in leaving the pixels zero, so they come out black. The texture fixture does not hand-roll anything: it builds its headers with `MakeBmpHeaders`/`EncodeBmpHeaders`, appends BGR triples and writes the result with `WriteBinary`. That makes three encoders for the same format, and any fix to one of them won't reach the others.

I'm putting a single helper in a shared support header: `testenv::WriteBmp24(path, w, h, colour)`. It returns success as a bool, so each caller can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside a helper that returns a value. Taking an explicit colour covers every existing caller. This suite passes RGB(0x80, 0x80, 0x80) to keep its grey map. The startup suite passes black to match its zero-filled bytes. The texture fixture passes its `Colour` straight through. I'm making the helper file-writing rather than returning bytes because every caller only ever writes the bitmap to disk. `Write_File` stays in this suite because the suite probably still uses it for other fixtures, though I still need to check that.

The helper has to keep what the old encoders produced: four-byte row padding (widths like 30 need it), a 54-byte pixel offset, bottom-up rows, and BGR byte order. Widths that are not a multiple of four, such as 30 here, are the ones that would expose a padding bug. The existing map-loading tests should keep passing without changes, and a small test that reads back a non-multiple-of-four bitmap and checks its size and one pixel colour would pin the layout down.